The JavaScript object reference has no window. Its object only holds the built-in member lists, descriptions and reserved words for the editor to read. A user cannot browse the script object model or look up what a member does.

I want a "JavaScriptオブジェクトウィンドウ" that stays on top and shows objects, their property, method and event groups, and their members. Clicking a member shows its dotted access path and its description with a usage example. "挿入" puts the path over the source selection. "全開" and "全閉" expand and collapse the objects. The reference data must stay available to the editor whether or not the window is open.

Today FomObj is a plain data holder. It has objTreeText, objRefText and its lower-case twin objRefTextLower, plus Gets, GetString and Yoyakugo. Nothing is loaded or shown, and the main window calls these members at every start because completion depends on the texts. If I turn this class into the window and keep the data on it, the data's lifetime becomes tied to the form. The editor would then need the window to exist just to complete a word. So the texts and their builders move to a separate ObjectReference that outlives the window. FomObj becomes a Form that takes that object and the source RichTextBox by reference. ForCss is being reshaped the same way, with a CssReference held by reference. Fortag, by contrast, owns its TagReference by value, and I don't need that here because the object-model data is read at startup.

The window holds Frame1, Text1 for the path, Command1–3, TV1, Rtb1 for the description, and ImageList1. Form_Load calls m_object.Gets and sets the window topmost. The old Gets appended a further copy on every call. I still need to check how ObjectReference::Gets behaves, so that loading the window after the startup call does not double objTreeText. TV1_Click does nothing without a selected node. Otherwise it fills Text1 with the access path, gives a "closed" node the "open" expanded image, and looks up the explanation by node key in objRefText and objRefTextLower. Command1 does nothing when Text1 is empty. Expand-all and collapse-all touch only nodes whose image is "closed", meaning the object nodes. Form_Resize must never produce a negative size.

Every caller of FomObj's old members needs a look: the main window's start-up calls, the completion code, and any use of Yoyakugo. These now have to reach ObjectReference. Tests should pin down several behaviours:
- a member click sets the path and description;
- "挿入" replaces the selection and the source's change handling runs as for typing;
- an empty Text1 is a no-op;
- a click with no selection is a no-op;
- "全開" and "全閉" affect only object nodes;
- tree() rebuilds collapsed;
- resizing a tiny window clamps sizes at zero.